The isolation tests cover plug-ins that fail inside a call, but not plug-ins that attack the worker process they run in. Examples are a plug-in that takes or closes the worker's connection to texhost, forks a child that crashes or lives on, writes junk down the socket, hangs while loading, or prints terminal escape sequences. For each of these, the render should end at once with the true cause. That means a single "texhost…" line on stderr, a non-zero status and no image, and an unrelated time limit must not be blamed. Harmless ones should render normally. No process a plug-in starts may outlive texhost.

The isolation suite already checks that every in-call fault of a plug-in comes out as one line and a non-zero status, and it ends by asserting that `worker_left()` is empty. What it does not exercise is a plug-in that goes after its worker process. If a child the plug-in forked still holds the socket, the host may never see the socket close. A plug-in that steals the connection may look like a hang and be reported as a timeout. Junk on the wire, or escape codes in stderr, could reach the user's terminal raw. The host now watches the worker as a process beside the socket, kills the worker's whole process group, and relays its stderr line by line into printable text. I want a test that pins each of these outcomes from the command line.

I'm writing one table-driven test rather than a test per plug-in. Every case shares the same invariants, and a table keeps them in one loop. A case gives the arguments after "render", the expected status, and a substring of stderr. Each run appends "-o x.png --size 32". For failures, stderr must start with "texhost" and contain exactly one newline. For every case, stderr must hold no `\x1b`, and x.png must exist exactly when the status is 0. I remove the image after each case and check `worker_left()` once at the end, so nothing forked survives. A label built from the plug-in's file name and its first option keeps failures readable.

The cases carry the edge cases. bad_take_connection and bad_close_fds must say "closed its connection to texhost while rendering". So must the take case run with "--time-limit 30", which proves the generous limit is not what ends it. bad_fork_crash must report "crashed while rendering: SIGSEGV", also under a time limit. bad_junk must report that the render worker "sent a malformed message". bad_load_hang with a 0.5 s limit must say it "did not finish loading within 0.5 s", because loading counts against the limit. bad_fork_live and bad_fork_escape must still render, with status 0, and their children must be gone by the end. bad_print, run with "--threads 1", must show its red text as "?[31mred?[0m" under a "texhost: plug-in '…': " prefix. masontex with "--time-limit 1e10" must render, because a huge limit means no deadline rather than an overflowed one.

Several pieces have to exist for this to pass. The bad_* plug-ins probably need adding where `bad_plugin` finds its fixtures, and I still need to check which of them are already there. The expected texts have to match what the worker and render code actually produce. The huge-limit case relies on deadline saturation, which has its own unit test.

Several of the failure messages contain the plug-in's path in "plug-in '…' (Broken)". A small helper builds that prefix so the table stays short and the wording stays consistent.